qnsim does not always end on a single SIGTERM or SIGINT. When a unit is faulted to never answer and a client still holds an open connection waiting for a reply, stopping qnsim can hang, so the demo and scripts are left waiting on a process that will not go away. One stop signal should end qnsim within about a second, with exit status 0, no matter what clients are doing. The end-to-end tests should cover this case and fail within a bounded time instead of hanging when qnsim does not exit.

Today main blocks SIGINT and SIGTERM before any thread starts, then runs its event loop with sigtimedwait on a 50 ms tick. When a stop signal arrives it breaks out and calls sim.stop(), and only after that returns does it clean up and exit. That works as long as stopping the units finishes. With "--fault 0:never", a connection that has sent a request such as GetAllAI waits on an answer that never comes, and the thread serving it is probably blocked on something that stopping the units does not wake. The main thread then sits inside sim.stop(). Since the main thread was the only one watching the signal set, further signals are never taken either, and the process hangs until something kills it.

I can't fix this by putting a timeout around sim.stop() in the main loop, because the thread that would enforce it is the one that is stuck. I could try to make every unit thread wakeable on stop, and that may still be worth a look. But nothing guarantees that every future blocking point gets handled. So I'm moving signal handling into its own thread, signalWaiter, which calls sigwait on the same blocked set. It inherits the mask because it starts after the mask is set. It sets stopRequested under a mutex and notifies a condition variable that the main loop now waits on with the same 50 ms tick, so scheduled on/off events keep running. Then it waits up to 900 ms for main to report stopped. If main does not, it flushes stdout, prints a line to stderr and calls std::_Exit(0). If main does, it returns normally and main joins it before cleanup.

Some edge cases need care. The forced path must exit with 0 as well, since callers treat stop as success. stopped is set under the lock before notify, so the waiter cannot miss it. The comment should say that whoever stops qnsim has to wait for the process to end before reusing its ports.

The test starts qnsim with one unit faulted to never answer. qnctl runs GetDO against it and gives up with status 1. A raw client then connects, sends a GetAllAI request, and stays connected. The existing stop() waits with no limit, so the harness needs a stopWithin(ms). It sends one SIGTERM and polls waitpid with WNOHANG. If time runs out, it SIGKILLs, reaps and returns -2, so a regression fails the test instead of hanging it. About a second is the target, but the test allows 10000 ms for a loaded machine and expects exit status 0.